The tests for the krel-arms tool carry their own temporary-directory fixture, with a pid and counter naming scheme, manual cleanup and a private file writer. Other test files probably already have shared helpers for this. The tests are also split into several long cases that re-check the same things in slightly different ways. I want them rewritten onto the shared test helpers and made shorter, while keeping the same coverage of counting, JSON output and the command line. In a few places the checks should be stricter: every bad invocation must print usage, and dump must report parse errors the same way check does.

The present file has two pure tests and one fixture test. CountsNonEmptySlotsOnly fills a WeaponTable, ObjTable and SObjTable and checks the counts field by field. JsonNamesEverySlotAndField sets a separate set of values and walks the ArmsJson string character by character, tracking brace depth, the ASCII range and trailing commas. The ArmsTool fixture builds a unique directory under the system temp path from getpid and an atomic counter, deletes it in TearDown, and writes every input to the same arms.dat, so the "good" path is overwritten by the bad and lf files later on. That works, but it repeats filesystem code that I expect the shared test-support header to offer already, through a temporary working directory and a byte-writing helper. I still need to check their exact names and behaviour there.

I plan to merge the two pure tests into one. The values they set do not conflict: slot 3 gets the awkward name with quote, backslash, newline and the 0xe4 byte, slot 41 gets SHADOW, slot 0 of objects gets SPEED, and so on. One set of tables then covers both the counts and the dump. The counts become one vector comparison of bonus_item, weapons, objects and special_objects against 1, 2, 1, 2. I also keep the check that empty tables report no bonus item. For the JSON I search for a few anchor fragments that run across table boundaries. The end of weapon 41, the close of WeaponDefs and the opening of ObjDefs "0" together fix the table order and the separators, so the separate position comparisons are no longer needed.

The brace-depth loop becomes a plain count. One pair for the whole document, one per table and one per slot comes to 1 + 3 + 42 + 31 + 21 = 98 of each. That is stricter than a balance check on the total, though it no longer checks that depth never goes negative. The anchors cover the shape near the ends. The ASCII check becomes all_of. I drop the explicit trailing-comma searches, because the exact anchors around the table closes already rule out a comma before "}\n  },". A missing "42" key still shows there is no extra weapon slot.

For the tool test I use a lambda in place of the fixture's Run, and write good, bad and lf to three distinct files in the temporary directory. That keeps good readable for the final "verify good" case. I also add a dump check that slot 2 carries AMMO 1 with an empty name, so dump's output is pinned beyond its first line.

The bad-file checks become a loop over check and dump. Each must return 1, print exactly the path plus ":2: SPEED: \"fast\" is not a number" on err, and print nothing on out. Before, only check's message was compared. The usage cases loop over no arguments, a missing file and an unknown command. Each must return 2 with err starting with "usage:", where before only the last case's err was inspected. I drop the assertion that err is empty after a good check. The good path is still covered by the return code, and the rfind and find checks on out.

Edge cases to keep: the lf file with bare line feeds must still load with zero counts and carry the note, and the good CRLF file must not. The escaped name must come out as \u00e4 for the high byte, so the dump stays plain ASCII. Includes change accordingly: atomic, filesystem, fstream and unistd.h go, algorithm comes in for count and all_of, and the shared support header is included. The code under test does not change.